Calling Jump on the audio output can make playback repeat or drop audio. This is especially so when it is called right after playback starts, before anything has been written. After a jump, the listener should hear what played before it, then the rest of the file from the landing point. Nothing should be repeated or lost, and a paused state should not linger.

Jump pauses, calls FWrapper.FillSilence, clears the input's buffer and then seeks. Before the first step the ring holds nothing, and the first step is what fills it. Filling it with silence at that point probably leaves the ring in a state the first step does not expect, so stale or shifted data can follow. I make FillSilence conditional on FFirstStep being false and leave the rest of Jump as it is.

WriteData also has a carry problem. It writes the whole frames, then appends everything from the returned written count to the end onto FCarry. If WriteBlock ever returns short, whole frames land in the carry. Appending rather than replacing can also stack bytes on a carry that was not cleared. The caller never asks for more than the free space, and that space only grows in the meantime, so the whole-frame write always fits. I ignore the return value and assign only the sub-frame tail to FCarry.

The test plays a raw file and jumps twice: once while playing and once right after the start. In the first case, the output must be a prefix of the file followed by exactly the file's tail, shorter than three quarters of the whole. In the second, it must be either the whole file or the file from halfway on. In both cases the status afterwards must not be paused.